The page view reads and updates state that its background loader thread also touches, and some of those accesses are not properly coordinated. The page list is guarded ad hoc, and tap handling checks an image region's load state without the loader held off. Switching between edit and preview mode and turning to another container each tear down the shown spreads with their own copy of the same steps, which risks drift. Wanted: every shared access is consistently coordinated with the loader, and both transitions leave the shown spreads identically.

Today setModeImpl and turnOtherContainer each run the same teardown: release the controls, disable ctrlGeom and ctrlPage, stop the loader thread, bail out if the scene vanished while the loader stopped, clear the page selection and empty m_pagesLoaded. The copies already differ slightly in order: setModeImpl clears m_pagesLoaded only after setting the new mode. I am moving the sequence into one member, leaveShownSpreads, that returns false when the scene is gone, so callers just return. Clearing m_pagesLoaded before `mode` changes should be harmless, but it is worth a look that nothing between those points reads it. The null-scene check must stay after thread.stop(), because stopping the loader can process events that drop the scene.

The page list, pagesIter and countPages are shared with the loader and guarded by scene->mutex through plain QMutexLocker in setScene and slotSynhronize. I am switching those spots to a dedicated CVGPagesLock from a private header so every holder of that mutex goes through one type, which probably makes misuse easier to catch and keeps the locking rule in one place. Other users of scene->mutex still need a check so none keep a bare QMutexLocker.

Load state is different: stateContent is the loader's to write, so mouseTapEvent should read it only while the loader is paused (CVGLoaderPause), after the cheap type and kind checks. The undo/redo test should stop polling stateContent from the test thread and ask the view whether content is loaded. Tests should confirm that a mode switch and a container turn both end with no selection, disabled controls and an empty loaded set. They should also check that the view does nothing if the scene disappears while the loader stops, and that tapping a region that is still loading does nothing.